The budget for request bodies still arriving splits into a small-form reserve and an upload pool, with per-client shares kept per kind. Once one client fills the pool, every newcomer is turned away while that client keeps its bytes. When the budget runs out, the server should be able to tell who holds more than the newcomer would, so that client gives way rather than the newcomer.

Today `take` sorts each request with `isForm(bytes)`. It refuses with `Spent` when `held()` plus the bytes passes the total, or when a non-form would push `_uploads` past the total minus `formReserve`. Only after that does it check the client's form or upload share against `perClient`. The reserve keeps forms apart from uploads but does nothing about one uploader starving the others. A newcomer is refused the same way whether the pool went to many clients or to one. I am dropping the kind split and keeping a single `_held` total and one `qint64` share per client. The per-client check comes first, so a client already over its own share gets `ClientShareTaken` rather than `Spent`. I am also adding `greedierThan(client, bytes)`. It returns the client with the largest share, if that share is strictly larger than what the asking client would hold after taking `bytes`, and an empty string when nobody qualifies. A tie therefore picks no one, and a client with no share yet counts as zero. `giveBack` always lowers `_held` and erases a share once it falls to zero or below. It ignores unknown clients.

The constructor in ConnectionGuard now passes only `total` and `perClient`, so the header's limits and share type have to shrink to match. The caller still needs to act on `greedierThan` when `take` returns `Spent`. Tests should pin down:
- the check order between the two refusals;
- that a tie or an empty budget yields no greedier client;
- that giving back everything removes the client's share.